When the local store cannot take one message the server sent, and the error is not a full disk, the failure is reported against the whole folder as "messages not saved" and it stands there. The others arrive, but the person is never told which message is missing. Such a message should be named by its UID and folder, with the reason, as left on the server. It should not be asked for again this logon, and the folder should not be marked as failing.

Today NoteHandlerFailure returns early unless the entry was dropped or the disk is full. It then reports through ReportFailure under SaveFailureKey(folder), with IDS_MESSAGES_NOT_SAVED for message entries and IDS_ANSWER_NOT_APPLIED otherwise. So one bad message becomes a standing failure for the whole folder. That is wrong, because the other entries behind it go through. A full disk is different. It fails every entry alike, so the folder-wide report stays right for it.

I'll add a uid parameter that defaults to 0, so other callers keep compiling. For a message entry with a non-empty folder and no full disk, I'll call message_sync::RememberFailedImport with host_.QueueStoreId() so the message is not fetched again. Then I'll pass a notice built from IDS_MESSAGE_NOT_TAKEN to NoteLeft, with the UID printed unsigned, the folder name and the failure words, and return without ReportFailure. This reuses the left-on-server notices instead of inventing a new path. The callers that hold the UID still have to pass it; I'll check each one. A test should pin down that the notice names the UID, that no folder failure stands, and that a full disk still reports the folder-wide failure.